Today the practice screen has no idea of a class. It does not know which pupil is answering, because a shared login on a classroom machine looks like a single person. It cannot send a pupil's practice rows to a teacher's class folder. It cannot work through a set of problems the teacher has assigned. Teachers want three things. Each pupil's rows should also land in the class folder under a chosen name, falling back to the account's name. An assignment from that folder should be worked through in order, with progress shown as "problem N of M". An unreachable folder should be reported once, and practice should keep working.

The CPU object holds all the state the screens draw from. At the moment its practice-related state is the progress, the shown problem (PracticeShown, with its fields, hints and language) and flags such as speech. Nothing covers a pupil name, a class folder or an assignment. The drawing code and the practice key handling read everything through CPU getters, so the new class features need matching state here before they can be used. That state is the pupil name chosen in the app, the account's own name as a fallback, the class folder path, a flag for whether that folder was unreachable, the loaded practice::Assignment, a count of assignment problems done, and a changed flag. The changed flag follows the existing pattern of progress-changed, where a change waits for the frame loop to record it, rather than writing files from key handlers.

PracticeShown also needs to know whether the shown problem belongs to the assignment. I'm adding assignment_problem, counted from 0, with -1 meaning free practice. The sentinel matters. The practice code uses it to keep skipping disabled on assignment problems, to count a correct answer only when it matches the next undone problem, and to avoid resuming an unfinished assignment problem when the screen is reopened from an exercise menu. The heading logic uses it to choose between the plain practice heading and "title: problem N of M". The default of -1 keeps every existing path unchanged.

I'm keeping the state simple: a value copy of Assignment, a plain int for the done count, and empty strings meaning "none". practice::pupilName combines these into the displayed name. Including Assignment.h is needed because the header holds an Assignment by value. A test should check that rows reach the class folder once it becomes reachable, and that the unreachable flag and the waiting-rows flag clear at that point. It should also check that the unreachable message appears only once, and that local rows keep landing while the folder can't be reached.